The command line can only compute with fixed loads: q = 20 kg/m, m5 = 10 kg, Fс = 500 N, gravity on, ω1 = 1 rad/s. The Lbc choice from the study is always applied. A teacher running a whole group, or a student checking one mechanism, cannot set a different speed, load or slider mass. They cannot keep their own Lbc, and they cannot get the course drawing sheets without opening the window. I want the command line to accept these values, both as options and as optional columns of the variants table. I also want it to write the drawing sheets at true size, with the title block filled in, and the help to explain all of this.

Today the options table in this file covers the lengths, N, the outputs (CSV, report, images), the batch with its --out folder, the solution, and the grading options --answers and --tolerance. The introduction texts, in both Russian and English, state flatly that the force analysis uses q = 20, m5 = 10, Fс = 500, gravity and ω1 = 1. Nothing lets a user change them. The batch check in the dispatcher repeats a long condition over params, the lengths, n, csv, report and images to decide whether single-mechanism options were mixed with --batch.

I am adding rows to kOptions for --omega1 and its alternative --n1 in rpm, plus --q, --m5, --fc, --gravity 0|1 and the flag --keep-lbc, which takes no value. For the drawings I add --sheets DIR, --sheet-format, --positions K,L, and --student, --group and --teacher for the title block. Each row keeps the table's shape: name, value placeholder, Russian text, English text, and a setter lambda into CommandLineOptions. The new fields live in the header. The numeric loads are optional strings, so "not given" stays distinct from any value. They are kept as typed, so they can be checked later the way the window's fields check them, not parsed here. The --out description also gets a note that the folder is created when its parent exists.

I keep the batch's load options out of the "single mechanism" set. That is why I pull the condition into AnySingleMechanismOption. Without that, --q or --omega1 used with --batch could end up counted among the options that make --batch refuse to run. The method keeps exactly the old set: params, any length, n, csv, report and images. The loads and the sheet options are deliberately not in it, so they pass with --batch. The header comment says this, and the dispatcher calls the method instead of repeating the expression.

The synopsis gains two usage lines: the batch with its loads and optional --sheets, and a single mechanism with --sheets, --sheet-format, --positions and --student. Both introductions now say the defaults apply only when the options are not given. They also say a variants table may carry the optional columns ω1 (or n1), q, m5, Fс, g and Подбор (1/0). That has to match what the batch reader in its own file accepts, so the column names there need a check against this text.

There are edge cases. --omega1 and --n1 together should be refused; the help says "instead of", but the refusal belongs to whatever reads these options (probably the sheet or input reader), and it needs a look. --gravity accepts only 0 or 1. --positions must name two distinct positions in 0…11. The dispatcher refuses --sheet-format or --positions without --sheets. Invalid sheet options are caught before the batch/single split, so the usage error comes with exit status 2 either way.

Tests should cover several things. Each new option parses into its field. --keep-lbc sets the flag without taking a value. AnySingleMechanismOption is false when only loads or sheet options are given, and true for each of the old six. --batch with --q now runs instead of failing. --positions without --sheets is a usage error. The help output lists the new options in both languages. The CSV helper gaining a "Параметр;Значение" conditions block suggests that written tables now record the loads used. A test should check that those conditions reflect the given options and the table's columns.